The folder-name lookup can only say whether a folder holds an entry matching a name regardless of ASCII case. It cannot say what that entry is actually called. Saved lists now live in their own store files, so opening one whose name differs only in case fails. Callers need the real on-disk name so they can open the file.

Today FolderNames::contains tries lstat on the exact name first. If that misses, it reads the folder once into a set of ASCII-lowered names and checks the lowered query against that set. Lowering throws away the original spelling, so a caller that wants to open the file has nothing to open. The list code probably needs that spelling when Database::openFile fails on a case-mismatched store name. I'll keep the single directory read but turn the cache into a map from the lowered name to the real name. A new find returns that real name, and contains becomes find(name).has_value(), so its behaviour stays the same.

Edge cases. An exact lstat hit returns the query itself. Several entries can fold to the same lowered key, and then I keep the smallest in byte order so the answer is deterministic rather than dependent on readdir order. Empty names, ".", "..", and names with a slash still give nothing. Tests should cover an exact match, a case-only match returning the stored spelling, and two colliding spellings resolving to the byte-order first.